The font editor offers no way to undo or redo edits, and no plain Save: users must use "Save as" each time, and the File menu has no keyboard shortcuts. Wanted: an Edit menu with Undo and Redo that name the step and are usable from the keyboard, plus Save with its shortcut, writing back to the opened file.

The messages header currently defines the codes for the File menu's new font, open panel and save panel, plus the font-ready and table codes. Nothing covers undoing, redoing, saving in place, or telling the window that the font's history moved. I am adding four codes alongside them. Save goes to the application, which knows the opened file's path and falls back to the save panel when there is no path. Undo and Redo target the window, because the views edit in its thread. A history-change code lets the history's callback post to the window through a BMessenger, so the menu labels and enabled states refresh in that thread.

Each code needs a distinct four-character value, commented with sender and receiver as the neighbouring codes are. The window gains a MessageReceived that handles the undo, redo and history codes. The application handles Save. The test should drive Alt+Z, Shift+Alt+Z, clicks on the Edit items and Alt+S. It should check the maxp value in memory and in the file, and the item labels and enabled states.